The instrument sends every part dump twice, and the second copy can arrive more than one reply time after the first. Today such a late copy, or the copies of other outstanding requests, can be taken as the answer to the next part request, so the part shows a stale sound. Every copy should be recognised and dropped for as long as late replies can still arrive.

Right now `replyArrived` has two ways to spot a duplicate. One is a count of the request's other answers (`asked - 1 - equal`), which lasts until `copiesUntil`. The other is a single `twice` flag, which covers one extra copy only until `nowMs + replyMs`. A copy caught by the flag sets `askAgainMs`, and `awaitPartReply` holds off re-asking until that time passes or `kTimeOutTick` is reached. This does not match the device. Each request's answer comes twice, not just the last one, and the second copy can come later than one reply time. When that happens it is taken as a fresh answer.

I'll fold both into one count: `2 * asked - 1 - equal`, valid until `copiesUntil`. If the same hash is answered again while copies are still pending, I add the remaining `still` copies rather than overwriting them. Once a copy is counted for the whole late window, there is no reason for a waiter to delay. So `awaitPartReply` asks again as soon as `unsure` rises, and `askAgainMs`, the `twice`/`twiceUntil` fields and this file's `before` helper all go. Tests should check three things: a second copy arriving after one reply time is dropped, a request asked twice drops three copies, and back-to-back identical answers keep the combined count.